The test sources have drifted from the project's clang-format style. Examples are empty anonymous namespaces split over three lines, adjacent string literals packed onto one line, and long initializer lists wrapped by hand. Reformat them to the style with no change in behaviour, so that diffs stay clean and format checks pass.

This end-to-end test file has an empty anonymous namespace that takes three lines. The Light1 write check also puts its expected data as three adjacent literals, "010000000000" "0101" "01", on a single line. The formatter wants the empty namespace collapsed to one line. For the expectation it breaks after `data,` and puts each adjacent literal on its own line, aligned with the first argument. The compiler concatenates adjacent literals into the same string either way, so the expected hex stays byte-identical.

The other test files get the same treatment: the LinkSim random-write check, the AlcParser type table, the gadget binding tests and the accessibility table. Behaviour is unchanged everywhere. The only risk is someone tidying by hand and joining or reordering literals. I'm not deleting the empty namespace, because nothing here requires that. The tests themselves pin this down: they should pass exactly as before, and running the format check over the tests directory should report nothing.